The transcript saver paints its own messages. It hard-codes a green and a red, and the caller has to pass in a QML component to get the "Saving transcript..." progress look. So the look of a message lives in each sender rather than in the theme, and saving code has to hand a UI component through to the messenger. Senders should only say what a message reports: a plain note, work under way, success, or failure. The message bar should then pick the colours and any progress indicator from the theme. That keeps messages looking the same everywhere and lets saving take only the container and the transcript.

Right now `showMessage` in this file takes a QColor background and an optional QQmlComponent. `saveKorvel` takes a `progressContent` component from its caller only so it can forward it with the 30-second "Saving transcript..." message. The success and failure messages use file-level constants `kGreen` (0xFF4CAF50) and `kRed` (0xFFF44336). The messenger API allowed this because `MessageKorvel` carried `backgroundColor`, `textColor` and a `content` component, and the bar used them when they were set. Every sender therefore chose its own look, and the theme's green and red could drift from these literals.

The messenger is moving to a kind-based model. `MessageKorvel` gets a `MessageKindKorvel::Kind` with Plain, Progress, Success and Failure, and the colour and content fields go away. In this file I change the helper to take a kind instead of a colour and a component, and I drop the colour constants. I mark the saving message as Progress, the saved message as Success, and both failure paths as Failure: the "Error: " lambda and the "Failed to save: " branch. The "Sign in" prompt stays Plain through the default. I could keep an optional colour override for special cases, but that would leave two ways to style a message and undo the point of the change, so I don't. `saveKorvel` loses its `progressContent` parameter. Its header declaration and every caller probably need updating to match, and that still needs a look. The ordering of `hideCurrent` before the result message stays as it is.

Tests should pin down the following. Each kind shows the theme's bar colour: inverse surface for Plain and Progress, the fixed green for Success, the fixed red for Failure. The text always uses inverse-on-surface. A progress ring appears only for Progress. A view sending `kind: MessageKindKorvel.Progress` from QML gets the ring. A number that names no kind falls back to Plain.